Several tests in the printout-window suite build the same scenario by hand: a working folder and a fake platform, a program launched with exercises started from the start window, a run answered to its end, then a grab of the start window. Each test repeats the same five or six lines. One test even drives the start window's options itself instead of using the shared helper. The tests should share one setup for "a finished run with its windows still open", so new tests stay short and all of them build the scenario the same way. Behaviour must not change.

Today ricominciaTieneLeSceltePartenza and stampaEAttestatoDellaSerieAperta both open with the same sequence. They create a prova::CartellaDiLavoro and a prova::Piattaforma, build a Programma from piattaforma.ambiente(), call eserciziDallInizio to get the exercise window, and run prova::finisciSerie. Each then looks up frmInizio, either into a local or inline. There is also a free function, testiAttestato(Programma&), which casts the FrmAttestato window and collects the row texts from righeAttestato. Both tests use it, and it only depends on the program.

The repetition is not just noise. The order matters. The working folder has to exist before the program starts, and the platform has to outlive the program, because the program holds its environment. A helper function returning a Programma would not work, since the program is built on a platform it does not own. A test-local fixture object fits better. Its members are declared in that order, so C++ builds them top to bottom and destroys them in reverse, which keeps lifetimes correct without any extra code. I'll use default member initializers: programma gets braces over piattaforma.ambiente(), esercizio comes from eserciziDallInizio(programma), inizio from the frmInizio lookup. The constructor body then just finishes the run. inizio is looked up before finisciSerie. That is fine, since the window is the same object afterward, and both tests previously fetched it after finishing. I'll check that finisciSerie doesn't close or replace frmInizio.

testiAttestato belongs on the struct as a member, since it only ever reads that program. Making it a member keeps call sites short (b.testiAttestato()). It also means nothing outside the fixture depends on a free function taking a Programma. The tests keep reaching the platform's avvisi and pagine through the fixture, so piattaforma stays a public member.

stampaEAttestatoDellaSerieAperta previously captured righe from serieInCorso after finishing. With the fixture that capture happens right after construction, which is the same point in time. Its premi on frmInizio Option3(0) can use b.inizio directly.

chiusaTornaAllEsercizioSeAperto doesn't finish a run, so it doesn't take the fixture. It does, however, hand-roll what eserciziDallInizio already does: avvia, then pressing Option1(0), Option2(0) and Option3(0) on frmInizio, then fetching FrmOperativo. I'll replace that with eserciziDallInizio, assigning the result into a QPointer<QWidget>. That needs a look at the helper to confirm it presses the same options. If it picks different ones, the recorded rows this test compares could differ. The frmInizio lookup stays where it is, after the helper. The QVERIFY(esercizio) stays as a guard.

No production code changes and no new assertions are needed. The existing expectations are what pin this down. The restarted run keeps tipoEsercizio 1 and numero1 at most 30. The certificate contains "CALCOLO DEL RISULTATO" and not "CALCOLO DEL SEGNO". The open printout still shows row 20 of the old run and prints exactly one page. The certificate still reads "con 20 risposte esatte su 20 richieste". If all of these pass unchanged, the fixture reproduces the old setup faithfully.